When a write to standard output fails partway through a run, the tool reports only "an earlier write failed" instead of the actual reason, such as a full disk or a closed pipe. The real cause should be reported, whether the failure happened in an early write or only in the final flush, so users can diagnose it.

Today main flushes stdout after Run and keeps errno from the fflush. If the flush succeeds but ferror is set, meaning some earlier fwrite in Print failed, it prints the fixed text "an earlier write failed", because by then errno has long been overwritten. The cause is lost at the moment Print ignores the return value of fwrite. So I want Print to compare fwrite's count with the byte size and, when stream is stdout, store errno in a file-scope stdoutError. Only the first failure is stored, since later ones are usually fallout from it. Then main fills stdoutError from a failing fflush only if nothing was recorded yet, and reports strerror(stdoutError).

I keep the ferror check as a fallback, with the text "a write failed", because some stdout writes may not go through Print and so leave no errno behind. Stderr failures are not tracked; there is nowhere useful to report them. A test should send stdout to a full device and expect the real reason, for example "No space left on device", along with exit status kUsageError.